When debugging an instrument, there is no record of what the GPIB device port actually puts on the bus. Each write should be logged exactly as sent, including the appended terminator and any NUL bytes, and should say whether the write failed.

Today CGpibDevicePort::WriteBytes has two paths. When terminatorMode_ is outside the kTermCrLf..kTermLf range, it passes the data straight to ibwrt. Otherwise it builds a message vector holding the data plus the terminator and writes that. Either way it returns StatusResult() right away, so nothing records what went out. The base port now offers a protected LogSent(bytes, result) that forwards to the wire log when one is set and flags the entry as an error when result is not kOk. The GPIB board port and the serial port use it too.

In each path I keep StatusResult() in a local, call LogSent, and then return it. On the terminator path I log the whole message rather than data, so the log shows the terminator bytes that really went to the device. StatusResult has to be taken right after ibwrt, before any logging.

A test should use a fake library and log to pin down several things:
- In a terminator mode, the logged bytes include the terminator, and embedded NULs survive.
- In the raw mode, exactly the caller's bytes are logged.
- A failing status gets marked as an error.
- With no log set, nothing breaks.